Account passwords sit in the settings file, scrambled but not encrypted. When the desktop offers a keyring, the passwords should be kept there instead, and the settings file should keep them only when no keyring can be used. The main window must read a password from the keyring before a login, and ask the user for it when the keyring has none. Keyring requests must never freeze the window. The Preferences dialog should say where passwords are kept. Closing the program must still work if the keyring never answers.

The main window holds the settings and writes them through saveSettings, both from Preferences and from the destructor. OpenConnection and ViewMessage use the current account's password directly. Nothing asks a keyring, and nothing in the window knows whether a password has been read yet. I'm adding a PasswordStore that the shell hands in through setPasswordStore, plus a KeyringSync that moves the passwords into it at save time. Every keyring answer comes back through the event loop, so the window cannot block on one. Instead it enters a counted busy wait: enterKeyringWait and leaveKeyringWait set a busy cursor and a status text, restore both when the count returns to zero, and expose waitingForKeyring.

Commands that need a password go through passwordReady, which takes a member-function pointer. When the password is missing it reads the keyring or prompts, then runs the same command again. I chose this over an await-style call because there is no such machinery in the code. removeMarkedStep can reuse listedAccount_'s password, since the list was read with it. The keyring state starts out Unknown, and a harmless probe lookup settles it to Usable or Unusable, which feeds passwordNote for the Preferences tab.

Closing is the delicate part. FormCloseQuery sets closePending_ and returns false while keyringSaveBeforeClose runs. A second close attempt during the wait drops the store, so whatever was not taken stays in the file. The destructor resets keyringSync_ and passwords_ before saving, so a late answer cannot reach the gone window. Tests should pin down the re-run after the prompt, the two-close escape, the restored status text, and the destructor ordering.